Writing a log record costs too much before any text is written. Each record's prefix (date, time, host, process, pid, level, source, line) goes through a general-purpose formatter and a fresh local-time conversion, even though many records arrive within the same second. The check against the shared filter table also does full name matching on every record, even when no filter is set. Both should become cheap on the common path. The prefix must stay byte-for-byte what the existing format string produces for any values, and filter results must not change.

Today formatPrefix converts now.seconds with platform::local_calendar on every call. It then builds the prefix with one snprintf using "%02d/%02d %02d:%02d:%02d.%02d %-14.14s %-17.17s %7d %-12.12s %-20.20s %5d ". On a negative return it writes an empty string, and otherwise it clamps the length to kPrefixBuffer - 1. filterPasses hands logBlock(), the base name of the source file, the rank, the pid and the shown process name to memlgqk_filter_passes every time. It does this whether or not any filter entry is in use.

Records come many to a second, so two costs stand out: the calendar conversion repeated for the same second, and the generic format parsing. I plan to keep the last second and its CalendarTime in statics and convert again only when the second changes. Then I'll write the fields out directly with two small helpers. One helper does "%0*d" or "%*d" for a number. The other does "%-W.Ws" for a text: cut at W, pad with spaces to W, and treat null as empty. The number helper has to behave like printf for odd values as well as usual ones. A negative number puts its '-' before zero padding and after space padding. A value wider than its field is not truncated. I'll take the magnitude through unsigned arithmetic so the most negative value doesn't overflow. The statics are shared state, so I still need to check that calls into formatPrefix are serialized.

I keep the old format string as a comment above the function, because it remains the specification. Since there is no more snprintf to clamp against, I need to confirm that kPrefixBuffer covers the widest possible prefix. That means every text field at full width, plus a ten-digit line with sign and a pid with sign, plus the terminator.

For filtering, most blocks have no filter. I can answer that without touching names by ORing together filter_busy and the kind of every entry in filters, then calling memlgqk_filter_passes only if the result is nonzero. Including filter_busy matters: when a party is rewriting the table, everything should pass, and that decision belongs to the full function. I'll read through a volatile pointer, since other processes change this shared block underneath us. An unroll hint should keep the scan tight over LOG_FILTER_ENTRIES. A null block now returns false directly. I still need to confirm that LOG_FILTER_FREE is zero, or the shortcut would be wrong.

I considered caching the whole formatted time string rather than the CalendarTime. But hundredths change within the second, and the remaining fields would still need formatting, so caching the conversion is the part that pays. Keeping snprintf and only caching the time was the smaller step. I'd rather drop the format parsing too, since it is most of the work left.

Tests should compare formatPrefix against snprintf with the old format string across awkward inputs. These include zero and 999 milliseconds, an empty host, and texts longer than every width. They also include a negative line and pid, INT_MAX as the line, a pid above 10000000 that the modulo reduces, and levels without a name. The existing fixed-width expectations of 99 characters must still hold. For filters, a test should set and clear entries in the shared block and check several cases: source-file, process-id and process-name filters let lower ranks through; an entry of an unknown kind still counts; filter_busy passes everything; and once entries are freed, ordinary threshold behaviour returns.